A cell's typed value can be read today only by creating an access cell object, which the caller must then free. The sheet already gives a cell's display text by column and row. It should give the cell's value the same way, without any throwaway object.

Right now the value logic sits inside TcxSSCellObject::CellValue, which works from the cell record. For dtFunction it returns the formulas cache's FuncValue, or an integer zero when FuncRecPtr is null. For dtDateTime it returns the date serial, and for dtControl the control pointer cast to an integer. Anything that reaches the text path returns the text as-is when LiteralText is set. Otherwise it tries TryTextToFloat with the book's format settings, then TryTextToBool, and falls back to the raw text. I'll move this logic into a sheet method taking column and row, beside GetCellValueDisplayText, and have CellValue forward to it the way DisplayText already does. That keeps a single implementation. The header then needs the formulas cache link include so it can reach FuncValue.

A test should check each branch through both entry points. That covers a function with and without a func record, a date, and a control. It also covers literal text, text that parses as a number or boolean, and plain text. The number check runs before the boolean check, so text that passes TryTextToFloat comes back as a number. The test should pin that order down.